The table and odds headers still mix plain card logic with the window handlers. The window class calls those handlers directly and also starts the program. The logic should be usable without the window, and the window should only report its events. Each handler should be declared where it belongs.

Right now table.h declares the slot state and the sheet geometry. It also declares Form_MouseMove, Form_Load, Command2_Click, DrawBoard and ClearPrompt, all of which reach the window. odds.h does the same with Command1_Click, Text1_Validate and the warning texts. The window file includes odds.h and calls Form_MouseMove, Form_MouseUp and Text1_Validate directly. Its constructor wires the buttons, and its LoadForm1 runs Form_Load. Because of this the window depends on the program, and the plain-logic headers drag window handlers into anything that includes them.

I'm moving the drawing handlers and ClearPrompt into a new board.h, and the odds handlers into play_hands.h. table.h keeps only Form_MouseUp, since it only changes the slot state and never redraws. Its comment now says that outright.

The window emits MouseMove, MouseUp and Text1Validate signals and sets Form1 = this itself. LoadForm1 moves to the app side, where it connects the signals and buttons and then calls Form_Load. Form_Load must still run after Form1 is set. Text1Validate passes Cancel by reference, so that connection has to stay direct and synchronous.

Tests should check that a mouse release still fills the active slot without redrawing, and that a cancelled Text1 validation keeps focus in Text1.